When a transaction is abandoned after its connection has been closed, the cleanup opens the database file again. If the rollback fails, the connection is left with its writes and a transaction still open, so the next BEGIN is refused. Abandoning a transaction should never reopen the file or raise. A failed rollback should still discard the writes and leave the connection ready for a new transaction.

Today ~Transaction calls db_.handle(), which opens the connection when it is closed. If someone closed the database while a transaction was pending, the destructor touches the file again, and that open can throw from a destructor. Closing already rolled the transaction back, so there is nothing to undo. The destructor also ignores the result of sqlite3_exec("ROLLBACK"). If that statement fails, the transaction stays open and the next BEGIN on this connection is refused. I'll add a non-opening accessor on Database, handleIfOpen, that returns null when the connection is closed. The destructor returns early on null, or when autocommit shows SQLite already rolled back on its own.

If ROLLBACK does not return SQLITE_OK, I close the connection. Closing discards the writes, and the next statement reopens the file cleanly. That requires close to be noexcept. Switching it to sqlite3_close_v2 means a stray unfinalized statement defers the release instead of making close fail. Tests should cover two cases. First, a close inside a transaction leaves db.isOpen() false after the destructor, with the page count unchanged. Second, an authorizer that denies ROLLBACK still leaves no write visible to another connection, and a following transaction commits.